The cover picture is always fitted whole, at full width and half the page height. That leaves white margins when the picture's shape doesn't match the area. In the print-shop PDF a picture only bleeds if it happens to reach the sides. Clubs need to fill the cover area in every PDF, and to say which part of a cropped picture is kept, through a roster.sdd "Cover Focus" setting.

Today cover_image_size fits the picture into the page width and half the height and hangs it below the top. It widens the picture into the bleed only when the fitted width already reaches the page width. A tall or square picture therefore never fills the shop cover, and the settings give no way to crop. I'm adding a CoverFocus choice (Fit, Centre, Top, Bottom, Left, Right) to Settings. It is read by a "Cover Focus" key that uses the same apply_choice path as Direction, so unknown words warn and keep the current value. I also accept "Center", since Photo Focus takes that spelling. Placement becomes place_cover_image. It decides whether to fill and clip to the area: always when there is a bleed, otherwise only when focus isn't Fit. Fit keeps the old whole-picture behaviour for home PDFs.

In this settings test I'm adding a cover_focus field read through cover_focus_name. The test should pin several cases. "center" must map to Centre, and matching must ignore case, so "TOP" gives Top. An unknown word like "middle" must leave Fit and print "roster.conf: unknown cover focus 'middle', keeping Fit". The bigger test of shop covers across paper sizes and picture shapes belongs with the rosterbook tests.